The main window class still holds every page's controls and handlers. Its report code prints the Categories summary itself, and it reaches straight into the Categories page's search box and the month calendar. This keeps the window tied to widgets that should belong to the individual pages and to the side bar. The Categories page should own its printed report. The window's remaining report code (the Transactions print and the two File-menu CSV saves) should read the shown month through the side bar. Printed output, period texts and suggested CSV file names must not change.

Right now `connectReportCommands` enables and connects both print actions, `sbPrintTransactions` and `sbPrintCategories`, plus the two CSV menu items. `ReportPeriodText` combines `DayMode`, `SelectedDay`, `mcActivityCalendar->selectedDate()` and the transactions search text. `SummaryPeriodText` always passes false for day mode, because the category totals cover the whole month, and it reads `edSearchCategories`. `sbPrintCategoriesClick` builds a `CategorySummaryReport` from `m_dm.quCategories`. Both CSV saves build their file names with `csvName` from the calendar's selected date.

The window is being split. The calendar moves into the side bar, and the Categories page, with its search box and grids, becomes its own object that the window reaches only through the page set. So `mcActivityCalendar` and `edSearchCategories` stop being window members, and every line here that touches them has to change. I could keep `sbPrintCategoriesClick` in the window and go through `m_pages->categories->searchBox()`. That would leave the page's own print logic, including its "whole month even in day mode" rule, stranded in the window. The point of the split is that pages own their handlers. So the print handler, the action wiring and `SummaryPeriodText` all leave this file, and the categories report header include goes with them.

What stays is the Transactions print and the File-menu CSV saves. The File menu belongs to the window, so the categories CSV save stays here even though it concerns the Categories page. For the calendar date I'll add a small `CalendarDate()` accessor that probably goes through the side bar, and use it in `ReportPeriodText` and both `csvName` calls. I still need to check where `CategorySummaryRows` and `TransactionsReportRows` are declared after this. Most likely that is a rows header, since `CategorySummaryReport.h` no longer comes in here. The refresh enum constants such as `RefreshCategories` used in the CSV saves likely move onto `PageHost`; that needs a look too.

Edge cases: whatever now owns `sbPrintCategories` must still enable it, or the toolbar button stays greyed out. It must also keep the `IsConnected` guard. The summary period text must keep passing false for day mode, so that a categories print made while a single day is selected still says the whole month. The categories CSV keeps that rule through its `false` argument to `csvName`.

A test should confirm several things. The transactions period text and the CSV file names come out the same for both day and month mode with a given calendar date. The categories print is still reachable and enabled. Its period text uses the month and the categories search text, not the transactions search. Neither print nor CSV does anything when no file is connected.